Some templates make substitution grind on for a very long time instead of reporting a loop. This happens when a value's own placeholder reappears at the value's first units while further copies keep the scan moving. The scan should stop promptly with the usual "keeps coming back in its own value" error, naming the loop, the repetition key and the placeholder, so that a bad template fails fast.

Today `substitute` keeps a bool per name in `replaced`. It throws when a name it has already replaced comes up again and `endless(n)` says the name can loop, or when the text grows past `maxLength`, which is a million units. `endless` only reasons about the names themselves. The length cap is there for placeholders that values form together with the surrounding text. There is a third shape that neither check catches quickly. The placeholder comes back at the value's first units, right where `lowest` lets the scan resume, while copies of it further on keep the scan going. The text may grow only slowly, so reaching the length cap can take a huge number of `replaceAll` passes over an ever longer string.

Lowering `maxLength` would reject large outputs that are legitimate, and making `endless` see such cases means modelling the surrounding text. I'd rather replace the bool with a per-name count and also throw once a name has been replaced 1,000 times. Since `replaceAll` handles every occurrence in one pass, the count measures passes, not occurrences, so honest templates should stay far below it. The existing `count > 0 && endless(n)` check keeps its meaning and the error text stays the same. A test case in the cycle-naming suite should give "a" the value "a${a}" in text built so the scan keeps restarting, and it should expect the error to name placeholder a and key k.